After saving a recipe from the "Save As" window, the app asks whether to open the containing folder. That behaviour is wired up inline here. It should work the same way as the other save paths in the app, so every "file saved, open folder?" prompt is consistent and kept in one place.

Right now SaveAsWindow::save builds a list of message lines and appends an "Open the folder it is in?" question. It shows a YesNo MessageBox with default No and, on Yes, calls QDesktopServices::openUrl on the absolute directory of file.path(). That ties this window to QDesktopServices and QUrl just for one prompt, and other places that save files probably repeat the same pattern with small differences.

I'm moving the prompt into a shared helper in platform/savedfile.h. This window then only passes itself, the joined message text, the "Saved" title and the file path, and drops its own QDesktopServices and QUrl includes. The helper has to keep today's behaviour: it appends the question, defaults to No, and opens the folder rather than the file itself. accept() still runs afterwards no matter what the user answers. A test should check that Yes opens the parent directory of the saved path and that No opens nothing.